When a launcher update is pressed while a game download is running, the update is deferred until the download ends, and the engine sets a note explaining this. The launcher banner still shows its "UPDATE THE LAUNCHER" or "TRY AGAIN" button as if nothing happened. That invites repeated presses and hides what is going on. Once a press has been taken, the banner should show the engine's note in the button's place, the same way the settings card does, so the user can see the update is queued and waiting.

Right now `banner_for` builds the update banners inline. The `launcher_update::Failed` case gets a "TRY AGAIN" button, and the `Offered` case gets "UPDATE THE LAUNCHER". Both use `UiAction::UpdateLauncher`. Neither looks at `state.note`, so after a press during a game download the banner keeps offering a button even though the engine has already accepted the press and parked the update. The launcher card in settings is gaining the same treatment: when `state.note` is non-empty it paints the note muted instead of the link button. The banner should agree with it.

Both update branches have the same shape. So rather than duplicating the check, I'll factor it into a small helper, `update_banner`. It takes the state, the text, the button label and the level. It sets the button only when the note is empty, and otherwise carries the note across. Text, action and level stay as they were, so the Failed case keeps `kWarn` and Offered keeps `kInfo`. The banner drawing code probably needs a look to be sure it renders `note` in the button's spot, muted, and ignores clicks there.

A caveat: `state.note` is a general field. If some unrelated note is set, the update banner will also drop its button. I'm keeping the condition as the card has it, so the two behave the same. The test should cover a press on the settings card during a running job. It should check that the note appears muted on both the card line and the banner's right side, with no accent or info colour there. It should also check that pressing either spot again sets neither `update_after_job` nor `update_running`, and that nothing is requested from the download URL.